The alarm list under the VKT archive view should show the events of the current window whatever mode the view is in: graph, list or statistics. Today this is not checked for VKT. The list must keep the one-off event and both ends of an alarm when the mode tabs are switched, as it does in the other families' views.

The shared archive view fixture now has AddEvents, which writes a one-off event and an alarm before the next block. It also has ExpectEventRowsInEveryMode, which checks the alarm list in the starting mode and then after switching the range bar's QTabBar to tabs 1, 2 and 0. Each check expects three rows: the event once, and the alarm with "(začátek)" and "(konec)". The list must also stay visible to its parent. The VK and VKR views get this test, and VKT should get it as well, so that a view that rebuilds or hides its alarm panel on a mode switch cannot regress without anyone noticing.

For VKT, I add the events and then write one block through WriteBlock with a CVKTConfig whose primary CT is set to 50, filling it with MakeValues(0x1F, record). This matches how the other VKT tests in this file build their archive. Then I open the view, assert that it exists, and call the shared helper. The helper finds the tab bar with findChild<QTabBar*>, so I also add the QTabBar include to this file.